When the device does not answer the Refresh on the client information page, the page still goes on as if the refresh had worked and walks the client list from a silent device. An unanswered refresh should end there: no walk, a clear timeout in the status bar, and a page that can be closed.

The existing test shortens the refresh request's timeout from 10000 to 100 and drops two messages, the refresh write and its retry. It then clicks Bt_Rfrsh and expects that the page cannot close straight away, which suggests the refresh goes on in the background afterwards. Only once detection ends does it expect "Detect timed out!" and a closable page. That expectation fits a refresh that starts reading the client list whatever the write's outcome. I want the Refresh command handled as a write: the click returns once the device's silence is known, and a silent device gets no GETNEXT walk at all. How the page code does this still needs a look.

In the test I clear the log before dropping, so that any GETNEXT seen afterwards can only come from this refresh. I replace the can't-close check after the click with a check that nothing was walked. The timeout status text and the final CanClose check stay as they are. A dropped retry must also count as silence, and nothing should be read after it.